The picture decoder and the scale chooser are wrapped at a narrower width than the project's formatter setting, so running the formatter reshuffles these lines. The goal is for both files to match the formatter's output, with no change in behaviour, so that reformatting leaves them untouched.

The `else if` in `Decode` that bumps `stats.decodes` and then calls `DecodeJpegScaled` is wrapped with its arguments hanging under the open paren of the call. A wider line limit lets the whole call sit on one continuation line after the comma operator. The same thing happens elsewhere: the `ChooseScale` signature is wrapped where it now fits on one line, and the `offered` expression is broken after the `=` instead of inside the `std::find` comparison. It is only a width mismatch. The logic stays exactly as it is, including the comma expression that increments the counter before the JPEG decode. The nested ternary that picks the interpretation keeps its layout.

I could also rewrite the comma-operator condition into plainer statements, but that is a code change, not formatting, so I leave it alone. Other files may have drifted in the same way and probably need a look. Nothing here calls for a new test. Existing decode and scaling tests should pass unchanged, and running the formatter again should produce no further edits.